Several places that run a database transaction each repeat the same logic for reporting a failed result: a failed check is shown as a plain message, and anything else as a database save error. They should all report failures through one shared behaviour, so the screens stay consistent and later fixes happen in one place.

Today ItemPickList::copyPicks branches on result.status itself. When it is TransactionResult::Status::CheckFailed it calls Messages::show with result.message. Otherwise it calls ShowDatabaseError with result.message.text and DatabaseAction::Save. The transaction runner's own run() helper has the same branch, and so does Tfrmdataclearall::BtnSureClick. That last one passes explicit QMessageBox::Ok and NoButton arguments, which the shared form will not pass, so its dialog buttons probably change to whatever Messages::show uses by default; I should check that this is acceptable. I will lift the branch into one free function next to RunInTransaction, which already owns this logic, and declare it in a new transactionfailure.h. Each caller then makes one call.

In this file I include the new header and drop the inline branch. I also move the gridtableview.h include into sorted order. I keep the databaseerror.h include for now, because other code in the file may still use ShowDatabaseError, and that still needs a look. copyPicks must still return false on failure and set m_copied only on success. A test should check two things. A CheckFailed result shows the checker's message. Any other failure reaches the database-error dialog with the Save action.